The path utilities still carry a folder-part splitter next to the extension helper, and it no longer seems to earn its place. It appears to have no callers left, and it is one more place that decides how a path splits at its last "/". Please retire it and keep the extension behaviour fully covered by tests, so there is one splitting rule to maintain.

Today GetFolderPart returns path.substr(0, path.rfind('/') + 1). When there is no slash, rfind gives npos, the + 1 wraps to 0, and the result is the empty string. The shared table test checks this function and GetExtension side by side on each row. The header comment on GetExtension calls it the one extension rule of every layer. A second splitter with its own copy of the last-slash logic is the kind of helper that drifts. I could rewrite it on string_view to match GetExtension, but with no remaining need for it, removing it is simpler than keeping it in step. Before deleting it I still need to search the whole project for callers, because any use would stop compiling.

The work is to drop the declaration and its comment from the header, drop the definition, and reduce the test to the extension column under a name that says what it checks. The test should keep every edge row. A dot in a folder name ("/dir.d/README") gives no extension. A trailing slash, "/" and "" all give empty. "name." gives empty, ".profile" gives "profile", and "a.tar.gz" gives "gz". "C:\\data\\x.doc" gives "doc", because only "/" counts as a separator.